The benchmark that measures how added network round trip slows a firmware update over an RFC 2217 link has its own TCP relay that delays traffic, and that relay lives privately inside this one program. Other benchmarks need the same delaying forwarder, possibly toward targets other than a plain loopback TCP port. I want the relay to be a shared piece of the bench code that any benchmark can use. This benchmark should keep printing the same rows for 0, 5, 20 and 40 ms of added delay, with no change in what it measures.

Right now this file defines a DelayingRelay class locally. Its constructor opens a listening socket on loopback port 0, records the port it was given, and starts a thread. That thread accepts one client, connects to 127.0.0.1 at the server port, turns on TCP_NODELAY for both sockets, and shuttles chunks of up to 4096 bytes each way. Every chunk sits in a deque with a due time of now plus half the round trip, and a poll loop that wakes at least every 20 ms writes out whatever has come due. The destructor sets stopping_, joins the thread and closes the listener. All the socket, poll, atomic, deque and thread includes in this file are there only for that class.

The trouble is that the class is private to this file and can only reach a loopback TCP port. Another benchmark that wants the same delay, for example in front of a pty or some other endpoint, would have to copy roughly ninety lines. So the class moves to a shared header, bench/delaying_relay.h, which this file includes. Once it's gone, the POSIX networking headers, atomic, deque and thread are no longer used here and should be dropped. unistd.h stays because other code in this file probably still needs it.

I'm also changing how the relay learns where to connect. A bare int port makes sense only for loopback TCP. The shared version should take a description of the target, and the call here becomes DelayingRelay::to_tcp_port(server.port(0)), so the TCP case is stated explicitly and other kinds of target can be added beside it. I prefer a named factory to keeping the int constructor because an int overload would quietly accept any integer and would collide with future constructors that take other target types. The connect step in the shared code has to handle whatever target the factory builds. That code still needs a look when I write it, because a non-socket target can't use connect and may not support TCP_NODELAY.

The behaviour has to stay exactly the same so the printed rows mean the same thing. That means one_way_ is still round_trip / 2, there is still one accepted connection, chunks are still forwarded in order per direction with their due time stamped when they are read, and the poll timeout is still rounded up by 1 ms so a piece is never sent early. The existing edge cases carry over as well. If no client ever connects, the thread returns once stopping_ is set, and the destructor still joins it. Any short write or a read of zero or less closes both ends. With a 0 ms delay the relay just adds scheduling overhead, which is what the 0 row is meant to show.

Inside main the loop is the same apart from how the relay is built. It still creates a SimulatedDevice and a Ser2net server, points update at "rfc2217://127.0.0.1:" plus relay.port(), ORs failures into status, and calls print_row. The Clock alias the relay used must now be visible in the shared header. It probably comes from wire_time.h, so the header either includes that or defines its own.

To test it, the benchmark should still build and run, every added_ms row should report ok, and the measured time should grow with the added delay about the way it does today. A small focused check of the shared relay would help as well. It would send a byte through to a TCP echo target and confirm that the echo comes back no sooner than the configured round trip, and that destroying the relay with no client connected returns promptly.